When a sheet is looked up in the Sheets collection by position or name, it goes through a raw-pointer path that finds the shared record a second time. Getting a worksheet also needs a dynamic cast of a generic sheet object. Callers that already hold the sheet's shared record want to get its object straight from that record. Worksheet lookups should build the worksheet from the record that was found.

Today the shared-pointer overload that builds or returns a sheet's object, sheetObjectOf, is in an anonymous namespace in this file. Outside code can only reach the SheetData* overload of sheetObject, and that one calls sharedSheet to recover the shared_ptr before it delegates. Sheets::Item already loops over book_->sheets, which holds shared_ptrs, and then passes s.get(), which throws that ownership away. Sheets::worksheet then dynamic_pointer_casts the result. Meanwhile worksheetObject(const shared_ptr&) already checks isChart and uses a static cast.

I'll rename sheetObjectOf to sheetObject and take it out of the anonymous namespace, so it becomes an overload next to the raw-pointer one. I'll also declare it in the header. The raw-pointer version and worksheetObject(shared_ptr) call it directly. Sheets then gets private lookups that return the record. Item wraps them with sheetObject, and worksheet wraps them with worksheetObject. Tests should check these points: lookups by index and by name return the same object as before; asking for a worksheet by a chart's name gives null; an out-of-range index or unknown name still raises SubscriptOutOfRange; and items() returns the same objects as Item.